On Windows, the plugin editor window always opens at its fixed logical size, and it paints and invalidates in that same unscaled coordinate space. On a high-DPI monitor the editor comes out tiny. A host that supplies a content scale factor, or a user who picks a zoom level, gets no larger window. The editor should open at its drawn scale: the host's factor if it gives one, otherwise the user's zoom, otherwise the scale of the monitor it sits on. Painting, invalidation and clicks should all line up with what is drawn. When the size changes, the host should be told so it can follow.

Today OpenWindow on Windows creates the child window at width and height, the unscaled logical size. On a second attach it instead copies the old window's pixel size, read through GetWindowRect. DrawScreen takes the area it is given and uses it as pixels. Repaint builds its RECT straight from the logical IRect before calling InvalidateRect. So nothing in the Win32 path knows about a scale. The shared editor code is gaining a scale chain: host factor, then user zoom, then monitor scale, then 1. SetScale resizes the drawing, and the Win32 side has to follow it.

In this file the main job is to turn logical areas into pixels in the two places that touch the OS. DrawScreen takes an area, converts it with Scale().ToPixels, and uses the result where it used to use the raw rect. Repaint converts before building the RECT. The X11 side does the same thing in PutArea, so both platforms treat incoming areas as logical and convert at the edge.

OpenWindow has to create the window at ScaledWidth() by ScaledHeight() rather than width by height. On re-attach it keeps only the old position, not the old size. If it kept the old pixel size, a window moved to a monitor with a different DPI, or reopened after a scale change, would be sized wrong. Before creating the window I set monitorScale from the parent's monitor, so that with no host factor and no user zoom the first window is already right for its monitor. Then I call FollowScale(). If the scale actually changes here, the host probably asked for the size earlier at the old scale. So I set sizeToAnnounce, and the next tick calls ResizeEditor. That keeps us from calling back into the host from inside its own attach call.

FitWindow is the Win32 hook that SetScale calls on an open window. It uses SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so it only changes the size, then invalidates everything. MonitorScale asks about the editor's own window. It goes through a static MonitorScaleOf(void*) helper, so OpenWindow can ask about the parent before a window exists.

For the DPI itself I look up GetDpiForWindow in user32 by name. That keeps the build linking and running on systems without it. If it is missing or returns 0, I fall back to LOGPIXELSX on the window's DC. If nothing gives a DPI I return 0, which the scale chain reads as "monitor unknown" and maps to 1. A null window also returns 0. I divide by 96 to get the factor. The Tick loop compares MonitorScale against the cached monitorScale, so dragging the window between monitors re-follows the chain.

A test should pin down a few things. The attached window's client size must equal the scaled size for each scale in the fixture. A click on a control at its scaled position must hit that control. After a scale change, the frame's resizeView must receive the scaled rect on a tick, not during attach. Re-attaching should keep the window's position while taking the new scaled size.